When a VDB file does not hold the grid asked for, the KeyError lists the names of the grids it does hold. Control bytes in those names already show as '?'. Bytes past ASCII, however, go into the message raw. A damaged or foreign file can put such bytes in a name, and the error line then carries non-ASCII text. Other names from the file, such as an unregistered grid type, already show these bytes escaped as \xNN. Grid names in this message should show them the same way.

Today quotedNames in the reader quotes each name and keeps at most 64 bytes of it. It replaces bytes below 0x20 and 0x7f with '?' and copies every other byte through unchanged. After the eighth name it says only how many more there are. A byte such as 0xe9 therefore lands in the message as-is. That breaks with how the file already shows an unregistered grid type through escaped, which writes every byte outside printable ASCII as \xNN. I want grid names to use that same escaping for high bytes. I keep '?' for control bytes, so names that already display today read the same. The simplest route is to let quotedNames run each non-control byte through escaped one byte at a time. The quoting, the 64-byte cap and the "and N more" tail stay as they are. escaped has to be defined before quotedNames, so quotedNames moves below it. The cap still counts source bytes, not shown characters, so an escaped name can print longer than 64 characters. That is fine for a bound on input.

For the test, I extend the metadata-damage case. I rename "density" in the written file to "dens\xe9ty", which is the same length, so the stored length still fits. Then I ask for "density" and expect CVdbGridNotFound. I pin the exact text: the file holds no grid "density" (it holds "dens\xe9ty"), with the backslash literal. The test's leading comment also needs a line saying grid names are shown escaped.